The drawing toolbar in the section and profile views has sixteen buttons, but only the drawing ones (lines, shapes, text) do anything. The edit buttons are dead: select, move, scale, rotate, quarter turn, copy, delete, undo and snap. Users can draw in the background or profile drawing but cannot pick, move, resize, turn, duplicate or remove what they drew, and they cannot take a mistake back.

All toolbar buttons should work in whichever view is visible. Tools that need a selection should say so when nothing is selected. One undo should bring back the drawing as it was when the current tool started, and it should do nothing when no undo copy exists, for example after New, Open or a background import.

Today this file wires up only the shape and text tools. StartShapeTool presses its button, sets the view's ToolMode and cursor, and redraws. InstallDrawingTools registers the shape and text tools on both form.MAPA and form.PROF. The toolbar test checks that only buttons 8 to 14 are enabled. The edit buttons have no commands behind them. The model side probably already carries the tool logic (SelectTool, MoveTool, ScaleTool, RotateTool, InsertCopyTool, and helpers such as CopySelection, DeleteSelected, TurnSelectionQuarter, RestoreViewFromUndo and ToggleSnap). What is missing is the glue: starters, one-shot commands, registration, and entries in the command table.

The select, move, scale and rotate starters do almost the same thing, so I want one helper, StartEditTool. It resolves the view and checks for a selection when one is required. If there is none, it shows the given message and falls back to the select tool. Otherwise it presses only its own button and clears the annotation boxes outside the section view. It then sets the mode and cursor, takes an undo copy when the drawing has elements, clears HoverElementIndex for select, and writes the help text to the status bar.

The fallback calls TOLP_TabZaznaczClick, which passes nullptr as its message, so it cannot loop. Scale and rotate also reset LiveScaleFactor and LiveRotationAngle on their registered tools before starting, so a new session never begins with a leftover factor. I add the four cursor constants beside ShapeToolCursor rather than using bare numbers.

The one-shot commands need care at the edges. Quarter turn uses the same empty-selection message and fallback as rotate. After turning, it refreshes the edited element, because a picked element shown in the properties window would otherwise be stale. Copy does not place anything by itself. It starts a one-pick InsertCopy tool that remembers the current cursor, so the previous tool resumes after the click. Delete does nothing on an empty drawing, shows a message when nothing is selected, and resets the view's indexes afterwards so no stale hover or picked index points past the end.

Undo does nothing when RestoreViewFromUndo reports no copy. When it succeeds, it resets indexes and redraws. It drops the tool back to None, except for level and depth annotations in the profile view, which keep their mode. It also releases the drawing buttons. Snap toggles and mirrors the result onto the TOLP_Przyciaganie button's checked state. Every command that changes geometry ends with the same two steps, updating the bar ranges and redrawing, so that goes into AfterChange.

The tools report back to the property panels: line attributes, the text panel and size readouts. I pass these in as one shared hooks object holding lambdas that capture the form, so the model tools stay free of widgets. All five tools on both views share it.

Elsewhere, each new handler needs a row in the command table and a declaration in the header. The background import must also reset BackgroundUndo and MAPA's indexes, so an undo cannot bring back the drawing from before the import. The text-tool tests should assert UndoCopyTaken instead of an empty Imported list.

The tests should pin down these behaviours:
- every button is enabled;
- one undo removes all shapes drawn since the button was pressed and leaves the tool at None;
- undo without a copy leaves both the drawing and the mode untouched;
- undo in the profile view restores the copy taken when the line button was pressed;
- a text picked with the select tool can be changed in the text window.